Menu tests share process-wide purchase state. A purchase one test starts, or one it records, can still be around when the next test runs, and then a later test may receive an answer meant for another. Each test's teardown should leave no purchase bridge and no recorded purchases behind, so tests stay independent.

Today TearDown drains the ready layer queue, purges the shared user default and the SimulatedStore singleton, and then tears down the data fixture. The PlatformFacade instance, which bridges purchases to the store, outlives the test. So does whatever PurchaseLedger has recorded. A purchase that is still pending, or one already in the ledger, can then reach a later test as if it belonged to that test. This probably matters more now that the screen tests drive the game into real runs and dialogs.

I purge the facade just before the store it watches, so the two go together and no bridge is left pointing at a store that has been torn down. I clear the ledger after that, so nothing recorded carries over. Both calls go in TearDown and not SetUp, keeping all cleanup in one place. A brief comment explains why the bridge goes with the store. The teardown code needs the PlatformFacade header included. Whether PurchaseLedger is already reachable through an existing header, and whether other fixtures need the same cleanup, still needs a look. A test should start a purchase, leave it unfinished, and check that the next test sees no facade callback and an empty ledger.